When a teacher gives `setup --class-list` a path that is not an ordinary file, the tool misbehaves. A named pipe makes it hang waiting for a writer, and a device such as /dev/zero makes it read forever. The class list reader also has no limit on how much it pulls into memory. The same happens when a certificate file is given to `join --ca`. Both commands should refuse such a path at once with a clear message that it is not a regular file, and a huge file should be rejected rather than read whole.

Today `ClassList::read` opens the path with a QFile and calls `readAll()`. It checks nothing about what kind of file it is or how big it is. On a FIFO, the open or read blocks until some writer appears. On /dev/zero, `readAll()` never returns and memory grows without bound. `installCaCertificate` has the same QFile-and-readAll shape, and the codebook `readFile` has its own version of the size check. That version uses QFileInfo for existence and size, then does a bounded read of `kMaxFileBytes + 1`, then checks the size again. So three places each read a user-supplied file, and only one of them tries to guard it, in its own way.

Rather than patch each reader separately, I want all three to go through one shared `UserFile::read` helper. It takes the path, a byte limit, an optional failure kind and a text reason. For the class list, I pass `maxFileBytes` and use the reason text inside the existing "无法打开名单文件 %1：%2" message, so callers keep their own wording around a common cause. The codebook reader needs the failure kind to keep saying "文件太大，不是码本文件。" when the file is too big. The class list and the certificate can pass nullptr for it. For the certificate, a limit of 1 MiB is plenty.

While I am in this file, the hand-written `parseCsv` and `csvField` in namespace Classroom should move out into a shared spreadsheet CSV module, and `parse` will call `SpreadsheetCsv::parse`. That means every other caller of `csvField` needs a look, most probably the report's CSV output, and has to switch over too. The `csvFieldsRoundTrip` test that exercises these functions through the Classroom namespace goes away here. Round-trip coverage of quoting commas, doubled quotes, newlines and non-ASCII text should live with the new module instead. The ClassList file then no longer needs QFile.

The test should create a real FIFO with mkfifo in a temporary home and also use /dev/zero. For each path it runs `setup --class-list` and `join --ca` and checks two things. The exit status is 1, and the error ends with "这不是普通文件（而是设备、管道或套接字），不能读取。" If the check is wrong, the FIFO case hangs the test instead of failing it, which is itself a useful signal. The existing nonexistent-path case must still produce an error starting with "无法打开名单文件 /nonexistent.csv".